The CLI commands each read their input on their own: spell, convert and cat all open a file or standard input, slurp the bytes and check for read failures in slightly different ways. Failures and "-" for standard input may be handled inconsistently. One shared way to read a named input, with uniform error reporting, is wanted so the commands behave alike.

RunSpell opens an ifstream unless the name is "-", in which case it binds a reference to std::cin. It fails early if the stream is in a failed state, reads everything with istreambuf_iterator, then fails again if in.bad(). Convert has its own ReadInput in an unnamed namespace that does much the same and returns an optional string. Cat's ReadWholeFile reads in 4096-byte blocks and only handles paths. These are three copies of one job. I'll lift convert's ReadInput into a shared CliInput header and have spell and cat call it. That is better than copying spell's stream-reference trick or cat's block loop into the others.

Spell then checks the optional, reports "cannot read " plus the name as before, and binds bytes to the contained string. The fstream, iostream and iterator includes drop out. Cat passes file->string(), which is never "-", so it never falls into the stdin branch. A test should cover reading spell input from "-", reading a real file, and the error for a missing path.